Two tasks in the printer engine's task table are still marked as not yet implemented: the font library download (task 3) and the font library read-back (task 16). Users can select them, but the engine does nothing useful. Font files should be written into printer memory at the address given in the download list, and a memory range should be readable back and saved to a file, as the program update already does for its own file.

Today the table builds both entries with `later(...)`, which I take to mean "not implemented yet", so dispatch never reaches real work for codes 3 and 16. The link test and the program update have dedicated `TaskForm`s. I'm giving font download a `ListDownload` form and read-back a `MemoryReadBack` form. `runHandler` gets matching cases that call new handlers in a separate source file. Those handlers still need the open-link, restore-baud and close sequence, but `inTaskFrame` is a template that is private to the thread's own file. So I'm adding a non-template `inTaskFrameOf` wrapper taking a `std::function` instead of duplicating that framing.

The download walks the list entries, parses the "$"-prefixed hex code and address, and sends 256-byte command-51 blocks at address plus offset. The read-back asks for 256 bytes at a time with command 52, from `request.a` up to the length in `request.b`. There are edge cases to handle. A malformed "$" number should raise a clear error. A missing file should fail with "File … not Exist". A bare task 16 with no `readBackPath` should fail with "No file to save the read-back to" instead of reading into nowhere. Cancellation should be honoured between blocks. The bulk benchmark should gain font-download and read-back cases next to the program update, checking blocks per second and that the read-back file is saved. Other uses of `later` still need a look.